The course-line distance label reads the palette setting straight from the database, as the highway and proximity-flag drawing do. So within one frame it can pick a different palette than the overlay, which holds the palette for the frame. Every overlay drawing should use the same held palette.

Today T_NAV_vRenderCourseLines fetches SPAL itself and picks light colours when it equals 1. The highway renderer and the proximity flag each have their own private fetch helper. The overlay code already has a palette getter that honours T_NAV_vHoldPalette's thread-local hold. The other readers bypass it. If SPAL changes mid-frame, the course label, route highlight, waypoints or proximity flag can disagree with the routes and tracks drawn in the same frame. Rather than teach each copy about the hold, I'll make the overlay's static getter public as T_NAV_u32Palette and declare it in the header beside T_NAV_vHoldPalette. Then I'll delete the duplicated helpers and route every caller through it.

Behaviour without a hold stays the same: a failed fetch still yields 0, so bLight stays false. A test should hold the palette, change SPAL, then render course lines and check that the label colours follow the held value, not the new setting.